When a finder window runs a new search over a list that is already open, the data set closes and then opens again. Views see that as two separate resets, so the grid repaints twice and its scroll bars jump even when the row count stays the same. A new search should reach views as a single reset. That reset must also end when the new select fails, so that no view is left waiting on a reset that never finishes.

Right now `DataSet::close()` emits `aboutToReset` and `resetDone` as a pair, and `open()` emits `aboutToReset` again. `FinderWindow::openList` calls close, sets the new select with its values, then opens. So the model goes through two full resets for one search, and the grid drops its rows in between. I want one call that announces the reset once, closes, runs a callback that swaps the select or its parameters, and opens again. I'll use a callback instead of having callers split the reset themselves, because only the data set knows when open has finished.

To do this I add a private flag meaning "views were already told". While it is set, close keeps quiet and open skips its own announcement. Open clears the flag itself so that it ends the reset in its normal way, and the comment says that happens also when it fails. If close or the callback throws, or open throws before clearing the flag, the catch path emits `resetDone`. If open returns without clearing the flag, the method emits `resetDone` too. Every path therefore ends with exactly one `resetDone`, and the flag is cleared so that later plain opens announce as before.

The test should check each of these: one reset (both signals counted) for a successful requery showing the new rows, exactly one reset for a select naming an unknown column with the data set inactive and zero rows, and a plain open afterwards that still emits its reset.